Loading a song now detects its text encoding: the lyrics, track names and other texts are scanned to tell UTF-8, Windows-1252, Windows-1258, Shift-JIS and so on apart. The load benchmark times only the reading of files. Nothing shows what this detection pass costs, or whether it stays cheap on a large amount of text. The benchmark should also time detection over about 100 KB of karaoke text, both legacy-encoded and UTF-8, and report what it detected. Then a slow detector, or one that starts guessing wrong, is visible next to the existing load timings.

The benchmark's main currently calls Measure for the generated karaoke file and for the 16-track format-1 file, then exits. Detection now runs during a load: the song gathers every event text (except system-exclusive and sequencer hex data) plus the track names, and calls DetectTextEncoding on the result. That makes the detector part of load cost. Real karaoke files carry only a few kilobytes of text, so a load timing would hide it. I would rather time the detector directly on a deliberately oversized input, 100 KB.

For the input I'll loop over German syllables in Windows-1252 (umlauts and ß as single high bytes, with CR and LF line ends) until the string reaches 100 KB. The worst case is probably text that goes all the way through the detector, and this should be it, because every high byte fails the UTF-8 check. The UTF-8 counterpart comes from DecodeToUtf8 of that same text, cut to 100 KB. The cut can split a multibyte sequence, so I'll drop trailing bytes of 0x80 and above until the string ends in ASCII. Otherwise the truncated tail could make valid UTF-8 look invalid.

Each case runs through the existing Time helper and prints best and median alongside the detected name. The printed name doubles as a sanity check: it should say Windows-1252 and UTF-8. I'll use runs times ten, as for the karaoke file, since one detection is quick. The file also needs the text_encoding header. The detector's correctness across encodings belongs in the reader tests, not here.